Date inputs in the dialogs are each built by hand with the same four steps: create, name, set the yyyy-MM-dd format, and turn on the calendar popup. The data-modify dialog and the worker dialog repeat this. The date fields should come from one shared place, so they stay consistent and new dialogs don't copy the setup again.

Right now TfrmJjDataMdy builds edtDt as a raw QDateEdit. Its initial date is the session's BusinessDate when that is valid and the current date otherwise. It then sets the object name "edtDt", the display format "yyyy-MM-dd" and the calendar popup. TfrmWorkerMdy does the same thing for edtIndate, seeded with the current date. The repeated setup is how drift starts: one dialog could get a different format, or forget the popup or the object name that other code probably looks up.

I'll add a dateField helper to the shell's FormFields header, next to the existing DialogParts-style helpers. It takes an object name and an initial date and returns a configured QDateEdit. The caller keeps choosing the date, so the BusinessDate fallback stays in this constructor and the helper doesn't need to know about Session. Both dialogs need the new include. Other raw QDateEdit constructions in the project are worth a search. A test should check that the helper's widget has the given object name, the yyyy-MM-dd format, the calendar popup on, and the initial date passed in.